Our imputers do not yet behave like scikit-learn transformers, so they cannot sit inside a Pipeline or pass scikit-learn's estimator checks. Four things are missing. `fit` rejects the `y` argument that pipelines pass. Nothing records the input's column count or, for a DataFrame, its column labels. `transform` does not reject a table whose labels or width differ from what was fitted, nor does it raise scikit-learn's messages for such tables. `set_output(transform="pandas")` and the global `transform_output` setting are ignored. These should all work as scikit-learn's checks expect, and what fit learned should survive pickling.

Today `fit_method` binds a single `data` argument, converts it, and hands it to `Binding::fit` under exclusive access. It keeps nothing about the input's shape or labels. `transform_method` checks `fitted` and throws a plain `TypeError`, converts the input with the binding's ownership, and passes it straight through. So a pipeline's `fit(X, y)` fails. A frame with reordered columns goes through silently. Output is whatever kind the binding produces, regardless of any set_output request. The per-object record in `Object<Binding>` is too thin to answer `n_features_in_`, `feature_names_in_` or `get_feature_names_out`.

I plan to add two fields to `Object`. One is an `InputFeatures` holding the count and the optional names. The other is an `OutputKind` holding set_output's choice. Both must be initialized in `make_object`, and the `InputFeatures` destroyed in `dealloc`, since the objects are placement-new'd. They also need to flow through `reduce` and `setstate` in the serial envelope. When an older state has no features section, setstate can fill in the count from the state's learned columns.

Column handling goes through opt-in traits. A plain flag on every binding would not work, because an imputer that accepts tables of any width should not be forced into scikit-learn's width rule. `kStrictColumns` turns on two things: fit refuses a table with zero columns, and transform refuses a width that differs from the fitted width. Because `any_width(state)` is also consulted, a learned state that genuinely accepts any width can still pass. The label check applies to every binding, since a frame with mismatched labels is wrong everywhere. It lets arrays through because they carry no labels. Its message copies scikit-learn's wording exactly: it gives the unseen and missing sets, lists at most five names each before "- ...", and falls back to the "same order" sentence when the two sets are equal. The checks search for those strings. The not-fitted path moves to `raise_not_fitted`, probably so that it raises scikit-learn's NotFittedError-compatible type.

The output kind is decided in the shared code, before `Binding::transform`, by setting the converted input's kind. If pandas output applies, the result is a frame. It keeps the input frame's row index if there is one, and takes its columns from `names_out`: the fitted names when their count matches the width, otherwise x0, x1, and so on. Otherwise a frame input stays a frame unless the binding sets `kFrameResults` to false, and an array stays an array. When set_output is Unset, `pandas_output` consults scikit-learn's global config, but only if sklearn is already imported. That avoids importing it as a side effect.

Some edge cases. I compute `features` before taking the exclusive lock and assign it only after `Binding::fit` succeeds, so a failed fit leaves the previous record alone. I also store names only for frames, so refitting a frame model on an array clears the old names. `y` is bound and ignored. A zero-row fit is a per-binding concern, so the KNN binding raises scikit-learn's 0-sample message itself.

Tests should cover these cases:
- `fit(X, y)` is accepted.
- A zero-column fit and a wrong-width transform raise the exact sklearn messages on a strict binding.
- Reordered, renamed and extra frame columns each produce the right message, and the listing is truncated after five names.
- set_output("pandas") and the global config both yield a DataFrame with the input's row index and the expected column names.
- An array passes the label check.
- Features and the output choice survive pickling, and an older pickle gets its count from the learned state.